Query results can be added up into figure groups, but nothing turns them into charts. The stock query window should offer charts from the grid's menu and toolbar: incoming and outgoing quantities by month and by warehouse. That lets users see trends without exporting to a spreadsheet.

The header already offers `totalsByMonth`, `totalsByText` and `largestGroups`. They work on column indexes into a `TableSnapshot`, so each form that wants a chart would have to look up columns itself and choose between them. I want one declarative description per chart. It names the key column, the summed value columns, whether to group by text or by calendar month, an optional name column appended to each text key, and a cap on how many largest groups to keep (0 meaning all). Forms can then list their charts as plain data, as `Tfrm_crquery::ShowCharts` does with designated initializers. The header needs `<string>` for the column names.

`chartFigures` resolves names against the result at run time. If the table is not open, or the key, any value, or a named `name` column is missing, it returns no groups rather than throwing. The chart window then shows a "nothing here" title. Like the other functions it runs on any thread and throws `WorkCancelled` when asked to stop. Tests should pin down the empty result for each missing column, that the month and text paths are chosen correctly, and that `largest` trims to the top groups by the first value.